The timeline's paint timer fires many times a second and redraws both trim handles even when nothing has moved. That wastes CPU and keeps waking the program while it sits idle. The timer should stay quiet when the handles already show correctly and run again whenever the handles change.

Right now DrawHandle on the strip returns nothing. The handle widget already skips its own update() when the painted size and background still match, but the caller cannot learn that it was skipped. So tmrPaintSPTimer calls DrawHandle for both handles on every tick and never stops. To let the timer rest, DrawHandle on both the widget and the ITimelineStrip interface should return a bool that says whether anything had to be drawn. When neither handle had anything to draw, the timeline stops its timer. Every place where the timeline moves the strip (sync to selection, start/end handle moves, moving the handles to the ends) starts the timer again. I will also make a hidden handle report false, because it gets painted anyway when it shows again.

That is why I keep the change-detection inside the widget rather than tracking widths in the timeline. The widget knows its real size and palette. The timer itself probably moves into TrimTimeline behind an injected scheduler so tests can drive it. The fake strip should mark both handles as moved on any width change and report a draw only once. A test should check two things: an idle timeline stops its timer after one tick and stays stopped, and a handle move wakes it so the handles are drawn once.